Reading a matrix of numbers, written as rows like `[1, 2], [3, 4], …`, spends time copying the type in force on every row. At each `, [` between rows, the separator puts the enclosing array's type back in force, and then the new row's level saves a copy of it. In a read without event delivery, nothing between rows can change that type, so both copies are redundant work on a hot path. I want row-by-row parsing of numeric matrices in that mode to skip this work. Results, limits, recovery and the delivering mode must all behave exactly as they do today.

In `FastScan::number()`, after a row of plain numbers closes, the loop takes the `,` through `plain_element_sep<false>` and the `[` through `open_arrays()`. The first call ends in `next_element`, which runs `restore_in_force` from `array_stack[array_depth - 1].in_force`. The second probably reaches `push_array_level`, which runs `copy_in_force` into the new level's `in_force`. A large matrix pays for both on every row, even though the type is the same each time.

Once a `, [` has gone through the full path in a read that does not deliver events, the two copies stop doing anything. The arrays opened here and the one around them all keep the type that is currently in force. Each `]` puts back the type its own array keeps. The next row reuses the same stack slot at the same depth, so that slot's saved `in_force` is already correct. I add a `kept` template flag to `next_element`, `push_array_level`, `plain_element_sep` and `plain_array_start`. With the flag set, the restore and the copy are skipped and all other bookkeeping stays the same. The default is false, so every other caller keeps its current behaviour.

A local `rows` flag in `number()` turns the fast path on. It is set to `!r_->deliver`, and only after `open_arrays()` has handled a `, [` and left the state at `S_array_open`. So the first row transition always takes the full path, which is what makes the invariant true. I limit this to the non-delivering mode because, with event delivery, I can't rely on the type staying fixed between rows. If `plain_array_start<true>` refuses the `[` at the item or depth limit, I fall back to `open_arrays()`, which already handles refusal and recovery. The fast branch sets `S_array_open` and steps past the `[` itself. I still need to check that `open_arrays()` does nothing more for a plain `[` in this mode, such as skipping spaces.

Tests should parse numeric matrices without delivery and check that the values, element counts, row lengths and types match the delivering mode. They should also cover matrices that hit `max_array_items` and `max_array_depth` partway through the rows. Finally, they should include cases where something other than a row follows the last `]`, so the restored type is exercised.